The test sources don't follow one formatting style. Project and test includes are out of alphabetical order: the tests/fake headers sit in the middle of the convert headers. Column alignment in initializer lists and line breaks in long expressions also differ from file to file. We want every test file to match the project's formatter output, so that later edits produce only real changes and no style noise.

In this test file, the quoted includes alternate between convert/ and tests/fake/ headers. FakeComponent and FaultSweep come right after AscConversion, and TestFiles and ScopedReplacement come before modAPI. A formatter that sorts includes would put all the convert/ headers first, then the tests/fake/ ones, in alphabetical order within each group. The LineOfRead table of name and line-number pairs pads its first column one space wider than the formatter wants. Nothing else in what I'm touching needs a change.

This is purely a formatting pass, so I'm reordering and realigning text, not behavior. Reordering includes is only safe if no header relies on another being included before it. The fake headers now come after convert/modAPI.h and the other convert headers, so they probably already include what they need, but that's worth confirming by building. The same pass applies to the other test files: their sorted includes, one-per-line initializer lists, and reflowed QTest::newRow chains. The LineOfRead entries must keep their exact values and order. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further differences, is the check.